When a serial device (the fiscal printer, the scale, or a Kelt printer) answers late, after the command has already timed out, that late reply stays on the line. The next request then takes the stale bytes as its own answer, or fails on them. I want a request that comes after a lost reply to wait until the late reply has passed. A line that never goes quiet should make the request fail instead of hanging, so answers always match the request they belong to.

Today each caller only calls canal.Descarta() right before it writes. That drops what is already buffered, but a reply that is still on its way arrives after the flush and gets read as the answer to the new request. The slot keeps no record that its last exchange lost its reply. So I'll add a respostaPendente flag on the Slot and two helpers in this file. MarcaRespostaPendente sets the flag. PreparaPedido replaces the bare Descarta: when the flag is set, it keeps reading with a rolling deadline that moves kQuietoMs (500) past each chunk, and it breaks on Prazo, meaning the line was quiet long enough. When logging is on, it logs each late chunk it drops. The whole wait is capped at kMaximoQuietoMs (3000). If the next quiet deadline would pass that cap, it logs and returns false, so callers can report a failure rather than send a request whose answer would be ambiguous. Fim also ends the wait, because the write that follows will find the link gone. After that it clears the flag and still calls Descarta.

A plain longer flush would be simpler, but it would cost every request time, while this wait happens only after a lost reply. The callers need to change as well. EnviaComandoNum, the Kelt packet path and LeBalanca should call PreparaPedido before writing and mark the slot pending on an incomplete, invalid or oversized reply. Tests should check that a late reply is skipped, that a quiet line is left after about 500 ms, that a babbling line returns false within the cap, and that the flag is cleared after a quiet gap.